A data folder can be quietly damaged today. If a database file goes missing or is emptied, the next workstation to open the folder gets a new, empty file in its place, and the patients' data looks gone with no explanation. If someone deletes the lock files by hand, a rebuild can go ahead while other workstations still have the folder open. A folder made read-only gives an unhelpful error. I want a lost file refused, with the start-up naming which files are lost. I want a rebuild refused while anyone has the folder open. I want read-only data explained clearly.

DataFolder uses two lock files now. kBuildLock guards looking and building, and kInUseLock is held shared by every workstation with the folder open. A rebuild is refused while another workstation holds kInUseLock. That hold is only as good as the lock file, though. If someone deletes it by hand, the next program creates a fresh one that nobody holds, and its rebuild goes through under the workstations still open. Worse, EmbeddedConnection::open calls sqlite3_open_v2 with SQLITE_OPEN_CREATE. So any opening, not only a build, fills a missing database file with an empty one. Look only reports a bool damaged, so the start-up cannot say which file is gone.

I'll have each open workstation hold its database files themselves, kept as open descriptors in held_ through holdFiles and letGoOfFiles. A hold on the data cannot be lost to a deleted lock file. That leaves one lock file, kLockFile, for looking and building. It stays in the folder and is meant to be left there, which also simplifies the expected directory listings. I considered keeping kInUseLock and recreating it when it goes missing. That still cannot tell a fresh file from one someone was holding, so I'm dropping it. Look.damaged becomes a QStringList lost so the message can name the files. Opening gains builtElsewhere, so a caller can tell that another workstation built the folder while this one waited.

Only a build should make files. EmbeddedConnection splits into open, which checks lostFiles and passes no create flag, and create for the builder, tests and benchmarks. lostFiles lives here so DataFolder and EmbeddedConnection use the same words. readOnlyProblem gives the text for SQLITE_READONLY errors. SQLITE_READONLY_DBMOVED is excluded, because SQLite's own words fit a file that was replaced.

There are edge cases. If the lock file is deleted while a build is under way, a second builder may finish first. The live builder must then find a set in place, report BuildFailed, and put nothing over it. Build folders left by killed builds (.building-*) should be cleared, but a live one left alone; how I tell them apart still needs care. Tests should pin these down. The failed-build test's listing swaps the two lock files for kLockFile. Stale build folders get cleared while the live one survives, and the live builder reports BuildFailed. The folder should be synced once the new set is moved in, and probably fsync can be intercepted to check that.